Several test suites each carry their own copy of the same block that creates a QGuiApplication if none exists, with a hand-rolled static argc/argv. One suite even names itself "test_paint" by copy-paste. I want a single shared way to get the GUI application in tests, so the suites stop drifting apart.

Today PdfPagesTest::SetUpTestSuite keeps a static argc of 1 and a static name buffer "test_paint" with an argv array. If QGuiApplication::instance() is null, it news up a QGuiApplication. The same block appears in GraphDrawing and GraphTool. GraphDrawing still says "test_paint", which looks copied, and GraphTool says "test_tool_graph". The statics have to outlive the application because Qt keeps references to argc and argv, and every copy has to get that right.

I will move this into one helper, kz::test::ensureGuiApplication(name), in a shared test header, guiapp.h. It takes the program name, so each suite can pass its own. GraphDrawing gets "test_graph_drawing". This file keeps "test_paint". The QGuiApplication include goes away here.

The helper has to keep the instance check. Suites can share a process, and a second construction would be wrong. It also has to keep argc and argv storage alive after it returns. Storing the name must not leave a dangling pointer when the caller passes a literal. The existing PDF page tests are enough to show the application still comes up.